Filling, copying and re-zeroing very large worlds is slower than it needs to be. Writes that run through the caches evict useful data, and zeroing a huge cleared world reads all of it first. Large fills, same-depth copies and re-zeroing of released cleared worlds should be faster. Results must stay pixel-exact.

The header comment on BufferPool says a cleared world is zeroed again when the effect disposes of it, and that this costs a read and writes only where it drew. That is what WorldMaker::releaseZeroed does through ZeroWhereSet. For a world too large for the caches, reading every byte costs more than writing it all with streaming stores. So releaseZeroed should check StreamWrites(n) and, when it holds, call StreamFill with zero and then StreamFence. Uniform FillRect rows and same-depth Copy rows get the same treatment. A copy between depths still goes through ConvertRow.

The pool comment has to keep describing what happens, so I am rewording it. The buffer is still known to be all zero afterwards, and only the cost changes. A test should pin down exact coverage: a large copy and a clearing fill, with row starts at odd offsets and a width of 2001 pixels. Every pixel inside the rectangles must be right, none outside them may be touched, and the padding must stay intact.